The column layout of the analysis and summary CSV files is spelled out separately in each place that uses it. The writers keep their own title strings and value lists, the reader keeps its own title lists and hard-coded column indices, and a test compares fields one by one. Adding, renaming or reordering a column means editing every copy by hand, and a missed copy gives files the reader rejects. The layout should be defined once so that writing, reading and comparing cannot drift apart.

Salva_analisi currently writes a fixed title string ("N°Rip;Vmedia;…;Esclusa;"). It then loops over a hand-written initializer list of six Analisi_ripetizione fields, formatting each with two decimals. The reader has a parallel Titoli_analisi list and a separate "Esclusa" title, and the summary writer and reader duplicate the summary titles in the same way. Nothing ties these copies together except care. I am moving the column definitions into a shared header, colonne_file.h. Each analysis column there pairs a title with a pointer to its Analisi_ripetizione member. I prefer that to a shared array of title strings because titles and values then come from one table and cannot fall out of step. The writer builds its header from Titolo_numero_analisi, each column's title, and Titolo_esclusa_analisi. Each row reads a.*colonna.valore.

The repetition-number and "Esclusa" columns stay outside the table. The number has its own " 1 " formatting. Esclusa is written as 1/0, and files from earlier versions lack it, which the reader tolerates, so the reader's title list must exclude it. The output bytes must stay identical: same titles, same order, the trailing ';' after every field, CRLF, and the 1252 encoding of the degree sign. The summary writer, the reader and the round-trip test's field comparison switch to the same tables. A test should pin that a saved analysis file is byte-identical to the old format and that it reads back, with and without the Esclusa column.